Stopping an event loop can hang. When EventLoopStop drops the last reference to an item's owner and that owner's teardown posts to the same loop, the stop never returns. An owner freed during a stop should be allowed to post as it goes. That post should simply be refused because the loop is closed, and every dropped owner should still be freed.

Today EventLoopStop clears the heap, then takes readyLock, marks the loop closed, resets posted and postedDue on each ready item, and calls ready.clear() while the lock is still held. Clearing the vector releases the EventLoopItemRefs. If one of them was the last reference, the owner's destructor runs under readyLock. A destructor that calls EventLoopPost on the same loop probably tries to take readyLock again to check closed. Since the mutex is probably not reentrant, the stop deadlocks. I don't want to make the lock recursive or teach EventLoopPost about teardown. The simpler fix is to swap ready into a local vector while holding the lock and let that vector die after the lock is released. Closed is already set by then, so a post made during teardown is refused cleanly. The heap is cleared before the lock is taken, so freeing there should already be fine, though I still need to check that the heap path doesn't end up posting under some other lock.

The test should post an owner whose destructor posts another ref, drop the caller's copy so the loop holds the last one, and stop the loop on a separate thread. It then waits with TestWaitUntil. If the stop hangs, the test detaches the thread, leaks the loop and fails instead of blocking. If the stop finishes, the test checks that the owner has expired.